Item grids in the main window are going to mark linked rows that differ from their library rows. Some users will find those marks distracting, though, and today there is no way to switch them off. The Settings dialog's General page needs an option to turn the marking on or off. It should be on by default, and it should be remembered between sessions like the other general options.

The settings form in this file loads each general checkbox from the main window host when the form is created: EditAlways, HighlightLine and PrintComposite. When options have been shown, savedSettings() packs the checkbox states into a SettingsOptions value. applySavedSettings() then writes those options back onto the host. For the new preference I follow the same route instead of reading the checkbox straight from grid code. That keeps the host field the single place the grids consult, and it keeps the options flag and saved-key path consistent. I seed MarkLibraryCheckBox from MarkLibraryChanges in FormCreate. I pass its state as the fifth member of the SettingsOptions initializer, after useGageControl, and I assign it back in applySavedSettings.

Other pieces have to move with this. The checkbox needs to be declared and placed on the General page. SettingsOptions needs a markLibraryChanges member that defaults to true. A key name and a default are needed, plus a write in savedSettingsKeys and a read at main-form startup. The initializer order matters because the struct is aggregate-initialized by position. A test should check that the state round-trips through savedSettings, applySavedSettings and the saved keys. It should also check that a missing key falls back to true.